When the steady-state check fails to confirm the exact periodic orbit, the user is told the period-by-period result is shown unchecked. This sometimes happens only because the check starts from wherever the period-by-period search stopped, and that point can be far from the true orbit. The check should also try from the run's original starting state before giving up. When that also fails, the run should leave the same state it leaves today. The reported period count should include both attempts.

At present RunSteadyState runs the period-by-period search and then calls SolveOffPlot once. It passes an initial estimate, which is the clamped Estimate when a charge target is given and VoutGiven otherwise. It starts from whatever VcresStart, IhStart and I2Start the search left behind. If the search ended a long way from the orbit, Newton can fail from there even though it would converge from the starting state with its own warm-up. The error then appears as "shown unchecked", and the orbit is never confirmed.

To fix this, I will snapshot the three start values near the top of the function, before the search runs. If the first SolveOffPlot fails, I will save the carried values, restore the snapshot, and call SolveOffPlot again with -1 as the estimate, which presumably tells it to warm up on its own. I will add the first attempt's Periods so the reported count covers both tries. If the second attempt also fails, I will put the carried values back, so later runs continue from where the search ended, as they do now. Orbit can no longer be const. The Contraction and notice handling that follows stays the same and simply reads whichever attempt came last. A test should cover a case where the first check fails but the retry from the start values succeeds. It should also check that when both attempts fail, the start values are left as the search ended them and Periods sums both attempts.